Callers that take a 2-D float64 array from Python have no single shared way to borrow it and check its layout. A matrix argument that is not standard row-major should be rejected with a ValueError that names the offending argument, so that native code can rely on C-contiguous data.

Right now there is borrow_vector, which borrows a 1-D array of a given dtype through borrow_array and then runs check_vector. There is also borrow_rows, which borrows x and z as 2-D doubles with borrow_array but adds no contiguity check of its own in this function. A new entry point that accepts a standalone matrix has nothing to call that both borrows it and confirms row-major layout. I want a borrow_matrix that mirrors borrow_vector: it calls borrow_array with ndim 2 and NPY_DOUBLE, then check_matrix. The header comment says the error names the argument. check_matrix takes a message, so I build the text "<name> must be C-contiguous" from the name and pass c_str().

The string has to outlive the call, and since the && keeps the whole expression inside the function, a local std::string is enough. I should still look at whether check_matrix keeps the pointer, for example by handing it to PyErr_SetString, which copies it. The declaration goes next to borrow_vector in the header. Tests should show that a Fortran-ordered or sliced 2-D array raises a ValueError whose message contains the argument name, that a wrong ndim or dtype fails through borrow_array, and that a plain C-ordered float64 matrix passes.